When a video's stream cannot be decoded, the cell shows the message "Video stream cannot be decoded" in English whatever interface language is chosen. This overlay text should follow the user's language like the rest of the UI, so non-English users can read it.

DrawCell draws the cell's undecodable reason as white, transparent, centred single-line text, passing the string straight to canvas.DrawText. CImageEntry::Load fills m_strUndecodable with a hard-coded English literal when the transfer syntax is video and the image status is not EIS_Normal, so the user only ever sees English. I don't want to translate inside Load, because that same string also goes to OFLOG_WARN, and logs should stay in English. So Load only marks the literal with TR_NOOP under the "Media" context, which keeps the stored value English and lets the extraction tool pick it up. DrawCell then translates at draw time with Tr("Media", reason).

The context must match in both places, or the lookup misses and falls back to English. The empty-reason case probably never reaches this drawing branch, but that needs a look. A test should check that a translated catalogue changes the painted text while the log line stays English. The new string also needs an entry in the translation catalogues.